The default Google userinfo endpoint in settings points at the v3 version, but sign-in should use the v2 userinfo endpoint by default. The response it returns probably does not match what our login handling expects. Users who set no override should get the v2 endpoint without extra configuration.

Settings falls back to the constant kGoogleUserinfoUrl whenever no userinfo URL is configured. That constant names the v3 endpoint, and the DefaultsWhenOnlyTheSecretsAreGiven test asserts the same v3 value. The auth and token URLs are fine. Only the userinfo default is the problem. My guess is that the code reading the userinfo response expects the field names the v2 endpoint returns, so the v3 response probably leaves the user identity unreadable. I still need to check the parsing code to confirm which fields it reads.

I could change the parser to accept v3 fields instead. Changing the default is smaller, though, and keeps the current parsing as it is. So I am pointing kGoogleUserinfoUrl at the v2 endpoint. Explicitly configured values should still win, and EnvironmentBeatsDotenvAndKeysIgnoreCase covers that precedence. The defaults test must require the exact v2 default, so that a slip back to v3 fails the test.